Only CDs get a real reading-strategy fit today. On DVDs and BDs the per-sample rotation is left at zero as unknown, and the curve is only ever called CLV. CAV, P-CAV and Z-CLV drives therefore get misreported on those media. The fit should also work on a DVD's or BD's spiral, dual-layer discs included. The sample that straddles the layer change should not distort the result.

The header has one Analyse, taking the samples, the range and a tolerance. In the implementation the CAV and P-CAV fits call CdGeometry's SpeedAt and LbaAtRadius. The knee radius comes from a file-wide linear velocity, and SplitLba uses a file-wide blocks-per-second. So the whole analysis is bound to the CD spiral, and the caller falls back to AnalyseSpeeds on anything else. I will add a second Analyse overload that takes a DiscGeometry, which wraps a Spiral plus layer break and track path. The fits then read speed, radius, linear velocity and the 1x block rate from that geometry. I am adding an overload rather than changing the signature, because callers of the existing CD-only entry point probably remain. That older entry point can likely forward with a CD geometry, but that needs a look.

The layer change is the tricky edge. On an opposite track path layer 1 runs back inward, so radius and speed turn at the break. The sample reading `layerBreak` mixes both layers and probably includes the drive's pause. That sample is dropped from the fit, and StrategyFit gains keptOutLba to report which sample it was. The caller has to build the geometry from the medium's layer break and track path. For a BD without layer information, it first finds the break from the curve, then recomputes every sample's rpm. Tests should pin down that a CD result matches the old path. They should also check that a dual-layer DVD's CAV curve fits as CAV with the straddling sample named in keptOutLba, and that a layerBreak of none excludes nothing.